The table-driven insertion test always parses a starting document, so it cannot describe inserting into a brand-new document that was never parsed. That scenario lives only in a separate hand-written test. I want the case table to cover the fresh-document case too, so all insertion behaviour sits in one place and the one-off test can go.

Today `InsertTest.ElementsGoInAsTheyAreAndMarkupOnALineOfItsOwn` calls `doc.ParseText(row.Text(1))` for every row. A row whose starting-text column is empty probably yields a null from `Text(1)`. Passing that straight to `ParseText` either fails or sets up something other than an untouched `XmlDoc`. That is why `InsertElementTest.AppendsWithoutLineBreaks` exists on its own. It inserts "read" and then "write" into an empty doc. It checks the text becomes `<read/>` and then `<read/><write/>`, and that the new entry has length 7 with `nodeKind` 1. It also checks the second element becomes the first's `nextSibling`, that entry 0 grows to length 15, and that `CheckElementIndex` comes back clean.

I'll only call `ParseText` when `Text(1)` is non-null, so a blank column means a fresh, unparsed document. Then I can drop the standalone test and express its cases as rows in insert.txt. The table already checks parent, text, current element and the index against a fresh parse. I don't want a special "empty" marker or a second loop, because the null check reads naturally. I still need to check how `Find` and `Select`/`SelectInside` behave with whatever column 2 holds for an empty document. I also need to make sure the new rows preserve what the old test pinned down: no line breaks when appending at the top, sibling linkage, and root length.